When the window shows a tapped hole (めねじ), it borrows its wording from the command line's report. The L3 and L2 headings read "ねじ込み長さ" and "めねじ深さ", the too-shallow message comes from the tapped hole's translation context, and the minimum-length rule is the command line's full sentence. In the window's narrow boxes this text is too long, and that is worse in English. The window should use shorter headings of its own that still show "L3 (mm)" and "L2 (mm)", a shorter minimum-rule sentence that names the factor and the material as the material list calls it, and its own translation for the too-shallow message. The command line's report stays as it is.

Right now SelectNutKind sets Labelboltl3 and Labelboltl2 from the fastening's captions, so a tapped hole gets the command line's "ねじ込み長さ" / "めねじ深さ". NutKind only carries the calc kind, caption index and frame width, so a kind can't override its headings. I'll add two optional heading pointers to NutKind, defaulting to nullptr, and set them only on kTappedHole, to "  L3 (mm)  ねじ込み" and "  L2 (mm)  めねじ深さ". I mark both with QT_TRANSLATE_NOOP under the "Form入力1" context so lupdate collects them. A small lambda picks the kind's own heading, translated in that context, when there is one, and otherwise falls back to caption() on the fastening's text. I don't change the shared calc captions, because the command line has the room for them and should keep saying "ねじ込み長さ". The other three kinds keep exactly the behaviour they have now because their pointers stay null.

The rest of the window changes with it. In KEISAN, Labelinfo gets translated under "Form入力1" for tapped holes. A static_assert ties the marked string to calc::kTooShallowMessage so the two can't drift apart. In ShowTappedRules, when the engagement comes from the material (hole.engagement unset), the minimum rule becomes a shorter "呼び径×%1（%2）" sentence. It is filled with the factor text and the material's caption from kMaterialCaptions, indexed by the material's offset into kTappedMaterials. A typed engagement keeps the command line's sentence.

The tests need to pin the new heading strings for the tapped kind. For the minimum rule with an explicit engagement, they should check it still matches calc::MinimumRule. Without one, they should check it starts with the fixed prefix, contains the factor, and contains the list's current material in full-width brackets. They should also pin the concrete aluminium case, "…×2.0（アルミ合金）".